In the script editor, the "Script for:" choice only guesses the event from the file's name, such as "script\OnPlayerSpeak.txt". A script attached to an event on the Events page under some other name, such as "script\chat.txt" on OnPlayerSpeak, opens with the wrong or a stale event. That breaks checking and trying it. The editor should show the event the file is attached to, using the Events page as it stands now, and fall back to the name only when nothing holds the file. The "Script for:" label should also sit with the page's other labels, directly above the editor.

Today ScriptAssist builds its own row inside m_area, with a "Script for:" QLabel and m_event, placed above the editor/findings splitter. It wires the file line edit's textChanged to guessEvent. That function only normalises backslashes, takes the complete base name and matches it against the combo's entries, so a file named after no event keeps whatever choice was there before. ScriptAssist has no idea which event a file is attached to. That knowledge lives on the Events page, which is going to offer eventOfScript(file).

I don't want ScriptAssist to depend on the Events page. Instead I'll give it a callback (EventOfFile, a std::function returning a QByteArray) that the dialog sets, and rename guessEvent to a public followFile. followFile asks the callback first and uses findText with Qt::MatchFixedString. It accepts the match only if the index is above 0, which probably skips a leading placeholder entry and an empty result. Otherwise it falls through to the existing name-based guess. When there is no callback, the behaviour is exactly as before.

One subtlety is that openScript sets the file text, and if the name is unchanged, textChanged does not fire. The attachment on the Events page might still have moved, so openScript has to call followFile explicitly. For the layout, I'll remove the event row from m_area, along with the QHBoxLayout and QLabel includes. editorArea() then holds only the splitter. The page grid places "Script for:" and eventBox() on a row of their own under "Script File:", and every later row moves down by one. While doing that, I'll make the content label the editor's buddy.

The test should cover several cases. A file attached under an arbitrary name shows that row's event. A file attached to nothing but named after an event uses the name. A file that is neither keeps the previous choice. Forward slashes should match a backslashed attachment. Re-opening the same name after the script has moved to another row should follow the move. Each label should stand directly above the widget it names.